The V4L2 camera backend builds its USB device paths and parses sysfs vendor/product ids with its own inline code. The same logic is needed elsewhere and should behave identically and be testable without real hardware. Make parsing of sysfs id attributes and construction of the "usb#vid_…&pid_…" device path shared, so every backend produces matching camera identifiers.

Right now ReadUsbId streams the first whitespace-delimited token out of a sysfs file such as idProduct. It rejects anything that is not exactly four hex digits and lower-cases the result. ListDevices then concatenates "\\?\usb#vid_", vendor, "&pid_", product, "#" and the node name inline. Both pieces are knowledge about camera identity rather than about V4L2. Since they are hidden in this file, no other code can reuse them and no test can exercise them without sysfs. I'll move them into a shared vision/camera_ids header, as UsbIdFromAttribute and UsbCameraPath, and keep only the file I/O here.

ReadUsbId becomes a raw read of up to 16 bytes, trimmed to gcount, and the validation is handed to UsbIdFromAttribute. That function therefore has to cover what the stream extraction did implicitly: skip leading whitespace and strip the trailing newline. It must still return empty for wrong lengths and non-hex characters, and lower-case the digits. An empty or missing file gives gcount zero and should still yield an empty string. The "\\?\v4l#" fallback for nodes without a USB vendor stays local. Tests should pin "046D\n" → "046d", rejection of "12345" and "zz12", and the exact path format.